When right-to-left text is drawn in reading order, each letter placed to the left of the one before, extraction treats every letter as a separate piece. Hebrew "שלום עולם" drawn this way comes out as eight one-letter records and words. The line output spreads them out as "ש ל ו ם  ע ו ל ם". The wanted result is the same as for text drawn as seen. Letters within a word gap form one block and read correctly. Words further apart become separate blocks, with the gap kept in the grid. Arabic with a fatha, Arabic presentation forms, and Latin words or numbers inside such a line must come out in reading order too.

The right-to-left test suite encodes the current behaviour. The `HebrewDrawnAsRead` case draws A, B, C, D, then E, C, B, D through a TJ array starting at x 200. Each glyph is pushed left of the one before. The expected records and words are single letters, and the line is "ש ל ו ם  ע ו ל ם", with a column kept between each letter-block. The comment admits the problem: "A block per letter". That expectation now has to change to one block, "שלום עולם", with two words "שלום" and "עולם".

The cause is in how the funnel matches runs to blocks. Today `FindMatch` tries the last block, if asked to continue it, and then runs the indexed or plain search. As far as `TRunMatch` shows, both look for a run that begins where a block ends. Its fields are Index, Gap and Close, and the gap is measured onward from a block's end. A run that ends where a block starts therefore never matches. Each letter drawn as read starts a new block.

I want a dedicated match for right-to-left runs, and I want it tried first. A run that holds right-to-left text, on a horizontal baseline running left to right in page space, may end where one of the last few right-to-left blocks starts. I keep those recent blocks in a small `FRecent` array, and `Clear` has to reset it to -1. If the run ends within a tenth of the font size of a block's start, it continues that block. If it ends within the word gap on the same baseline, it joins across a gap. The newest fitting block answers. `TRunMatch` gets a `Before` flag, and the block reaches left to the run's start.

I could instead sort every block's glyphs by x afterwards. I reject that because it breaks two things. Nonspacing marks sit on or near their base letter and must stay with it. A Latin word or a number inside the line is itself drawn left to right and must keep its own order. So I record per block whether it is right-to-left and whether it was drawn as read. Later a `SeenOrder` step puts characters in seen order by position. Marks travel with the letter drawn before them, and surrogate pairs stay whole. If the positions are mostly already increasing, or any position is NaN or missing, nothing is reordered. After that the existing seen-to-read conversion runs. A run made only of marks counts as continued, not as joined across a gap.

In the test map the glyph codes F, G, H, I and K stand for sin, lam, alef, meem and fatha, so the bfchar count rises to 12. The old comment mentions Arabic presentation forms for codes a..e, which this map does not map them to, so I reword it.

The tests should pin down several cases:
- A gap of 1500 between the Hebrew words gives one block and two words.
- A gap of 2500 gives two blocks, with the grid keeping a wider gap.
- Arabic with a fatha comes out as "سَلام" whether it is drawn as seen (the mark before its sin, on the same spot) or drawn as read (the sin, then the mark over it, then each letter leftwards).
- A right-to-left line with "abc" and "12" drawn left to right gives three blocks, read from the right.
- The presentation-forms test runs both the drawn-as-seen content and a drawn-as-read TJ, each under SCOPED_TRACE, with the same expected records, words and line.